Most commands the web page sends to the main window still land in interim bodies that only log "not yet served". These include StartMultiPreview, CaptureJPGEx, OPen_SetLayout, GetLayout, OPen_ShowMainTool, Open_ShowSmallTool, ChangeOrderType, OperationVolume, GetVolumeInfo, StartTalk/StopTalk, TimeRecordOrders, ChangeModel and TransFunctionResult. The window also cannot yet ask the page's REST calls for presets, video parameters, keep-watch, monthly records or alarm orders. The page should be able to drive the play area fully by these names, REST answers should reach the right handler, and logs should stay short and free of credentials.

Today the page side of CMainWindow is a set of interim bodies. `webRequest` and its neighbours end in `NotYetServed`, which writes "%s: not yet served" under the CVorla module. The class header stops at the "Page commands, initialisation and REST calls" comment with nothing after it. So a page that sends a `funcName` other than the few already wired gets a log line and no effect. Nothing can go out as a FireTransFunction request, and nothing comes back through one.

For dispatch I could write a chain of string comparisons inside `webRequest`, but the rules need to be visible and testable on their own. The page must hit a command only on a whole, case-sensitive match. If a name appears twice, the first entry must win. So I want a small name table, a `CNameTable` keyed by QString and holding callables. `BuildPageCommands` fills it in a fixed order, and `webRequest` builds it lazily the first time `Names()` comes back empty. Most slots take a `std::string` by value, so a helper lambda adapts them to the table's `const std::string &`. `webGetVolume` is overloaded, so it needs an explicit lambda. `ChangeModel` gets an explicit lambda too, and the no-argument commands such as `GetOCXVersion`, which goes to `ReportClientInfo`, go through a plain adaptor. The same table type, keyed by callBack, serves the answers. `webTransResult` parses a `TransAnswer` of callBack, url and response and hands it to `OnTimeOrders`, `OnPresetChanged`, `OnResultCodeTip` or `OnChannelsByPage`. A request tracker records what was asked so an answer can be matched to it.

Several pieces of state get their own small types instead of more flags on the window. The preview and playback parameter texts get a repeat filter over `m_strPreviewParam` and `m_strPlaybackParam`. An identical text is dropped once and then starts again on the next repeat. If the owner clears the stored text, because its windows were cleared, the next text starts. The POS order paging goes into a sequence object over `m_stTimeOrdersParam` and `m_stPosOrderPage`. These members are initialised from other members in the class body, so I still need to check that those fields are declared earlier in CMainWindow. Otherwise the references bind to members that are not yet constructed.

There are a few edge cases. The event sender can be started from the worker thread as well as the UI thread, so a `std::mutex` guards the single start. Talk requests are gated: the gate stays closed for the first 3000 ms after it is created and opens from then on, reading time from the win32 tick source so tests can move the clock. Log text has to be bounded, because a capture event can carry a multi-megabyte picture. It also has to drop values such as accessToken, appKey and ossSecret before anything is written. The record source comes from the [Record] RecordType setting, 2 for cloud and 1 for local. `GetWndDayRange` returns an empty channel id when the window has no playback channel.

Other changes follow from this. The interim file gets replaced as a whole by the real slot bodies, and the REST request methods need implementations that go through `SendPresetRequest`. The header needs the new includes, `QDateTime` and `<mutex>`, and a second friend, `CMainWindowPageTest`. I also want an event tap, `SetEventTapForTest`, so a test can see every event as it is queued for the page without a browser.

The tests should pin down the name-table matching: exact case, whole name, first entry wins. They should cover the repeat filter's drop-once-then-start sequence and its reset when the owner clears the text. They should cover the talk gate at 0, 2999 and 3000 ms. For logging, a 2 MB picture must come out cut short, and none of the secret values may appear in the logged init text.